The two instance-server tests each build the same things from scratch: a temporary runtime folder, a socket path inside it, a listening server, and a list that collects every path handed over. This repeated setup makes the tests longer than they need to be, and it invites drift when one copy is edited and the other is not. I want the shared setup written once so both tests, and any later ones, start from the same server state.

Right now AcceptsFramesAndRefusesOversizedOnes and KeepsListeningWhenTheProcessRunsOutOfDescriptors each declare a QTemporaryDir, a socketFile under its path, an InstanceServer, an ASSERT_TRUE on Listen, a QStringList received, and a connect to HandedOver that appends to the list. The lines are identical. I'll move them into a gtest fixture named InstanceServerTest and turn both tests into TEST_F. I'm not adding a helper function, because the server and the list have to live as long as the test body and be reachable from the lambdas each test already uses. A fixture gives them member lifetime naturally.

Member order matters. runtime has to be constructed before socketFile, since socketFile is initialised from runtime.path(). Members are built in declaration order, so runtime stays first, and server and received follow. Listen and the connect go in SetUp rather than the constructor, because ASSERT_TRUE needs a void function and gtest skips the test body when SetUp fails fatally. The connect lambda used to capture by reference. It now captures this, which works because the fixture outlives the connection.

The test bodies stay as they are. They still use socketFile, server and received by the same names. After the change, both tests should still pass unchanged. received should fill only from that test's own server, and the descriptor test should still see the socket keep listening. I'll also check that no other test in the file uses the plain TEST form with the name InstanceServerTest, because gtest rejects mixing TEST and TEST_F under one suite name.